The Pattern command in the Drawing menu does nothing today. It is one of the unfinished commands and stays disabled. Once a pattern has been defined (through Define Pattern or the glob clipboard), users should be able to switch pattern mode on and off from the menu or the toolbar. The menu item should show whether the mode is active, the drawing pointer should change so the mode is visible, and the command should stay disabled until a pattern exists.

The Drawing menu installs handlers for the mirror toggles, and its Update method sets their checked state from the active drawing's settings. Pattern has no handler at all. The shell test lists it in kNotBuilt next to EditCut, EditCopy, EditPaste, DefinePattern and SimulateDepth, so it is always disabled. Now that the edit side exists (EditDialogs, a PatternMode in core/view/edit), I can wire it. I send the click through EditDialogs::PatternCommand, passing the parent widget, the app, the active view and ctx.Ctrl(). That function probably has to ask questions or prompt when Ctrl is held, so it belongs in the dialogs layer and not in DrawingCommands. When it reports that something changed, I call ctx.ShapeChanged() so the pointer refreshes. The drawing widget maps ToolCursor::Pattern to its own cursor key and to PatternCursor. In Update, the checked state comes from app.m_modes.m_patternMode, and enabled comes from PatternMode::Available(app). This follows the pattern/buffer state, not the drawing state the other mirror items use.

In the shell test, Pattern and EditPaste leave kNotBuilt for a new kNeedBuffer set, because they are live only after a copy or a definition. It covers the no-drawing and drawing cases and the toolbar widgets. Cut, Copy, Define Pattern and Simulate Depth move into kNeedDrawing. The test should check that Pattern stays disabled with a drawing but no buffer. A further test should probably check that it becomes enabled and checkable once a pattern is defined.